When the race's world jumps back, so the road and everything on it moves by an offset, the canisters the player has fired and that are still flying do not move with it. They end up drifting away from the road. Live shots should shift by the same offset as the road, and hidden or spent ones should stay where they are.

A shift of the world goes through Race::ShiftObjects(dy, dx). It probably moves the road objects and other scenery, but the particles that Fire() produces and that Shots() holds are probably left out. Fired canisters then keep their old coordinates while the road under them jumps by dy. I plan to walk the shot list inside ShiftObjects and offset every visible particle. Invisible ones stay put, because a hidden shot is spent or parked. Moving it could push it to an odd spot or make it look live again when it is reused. Checking visibility per particle seems better than clearing hidden shots from the list, which could change how the burst pool is reused. I still need to look at how the other objects are shifted, so that shots use the same sign and axes.

The test starts a race, fires, and steps frames until the burst is empty or 20 iterations have passed. It requires at least two shots and hides the first one with SetVisible(0, 0). It records the positions, shifts by dy = 960 with no x offset, and then checks that x is unchanged for every shot. Visible shots must gain exactly dy in y, and the hidden shot must not move.